The command line can only write plots as tab-separated text files. Users want plain comma-separated files, opened with `--plot-format csv`, that other tools can read directly. Each file should carry a header row naming each column, including names a script gave its curves.

With `--plots` and a format of text, the CLI writes `plot-0.txt`, one row per point index with tab-separated cells. Rows end in CRLF, and a curve that has run out of points leaves its cells empty. `--plot-format` rejects anything it doesn't know, such as `gif` or `PNG`, so the check is case-sensitive. I want `csv` to be accepted alongside text and to write `plot-N.csv`. It should reuse the same row layout the text writer has, with commas instead of tabs. Unlike text, a CSV should always open with a header. I don't want the column layout to drift between the two formats.

The header labels columns `x1`, `y1`, `x2`, `y2` by default. A curve's name replaces its y label but not its x label. A name containing a comma must be quoted, with inner quotes doubled. The CLI test should pin these down end to end. It should use a `plot` curve whose points run past the appended curve's, and an appended curve named `T, K`. It should check the `.csv` extension, the quoted header, the empty trailing cells and the CRLF endings, plus the script result `1` and exit code 0.